Loading or merging a whole program into the editor still happens table by table: each table reads every line on its own, and the messages are gathered through a global collector that the tables must know about. Checking the whole program also runs table by table with a check that lives in the window code. I want a whole program read, merged and checked in one pass by the window-free record code, with the tables only taking rows in and handing them out. Then the editor and the core agree on results, and one table still imports on its own.

Today `LoadAllFromProgram` and `MergeAllFromProgram` set up a `LoadMessages` and call each table's `LoadFromProgram` or `MergeFromProgram`. Each `RecordLista` reads its rows through `ReadIntoRows`, writes the grid, relayouts, prepares its text and then calls `ShowMessages`. That call quietly hands the messages to whichever `LoadMessages` is active instead of showing dialogs. The hidden global is what turns a single import into part of a whole-program load. Validation is also per table: `Passes` rejects a cell whose lossy bit is set when the rule rejects unencodable text with its own message. Otherwise it asks `BrokenRule`. Anything outside the rows, columns or the first 32 columns counts as failing, so the checker itself decides.

I would rather have the record layer own a whole program. The registry builds a document from each table's kind and current rows, lets it load or merge all lines at once, and gives each table its rows back. So `Lista` needs `Kind`, `CurrentRows`, a way to take rows, and hooks to hand its rows to a whole-program check and to hear that they passed. `LoadFromProgram` and `MergeFromProgram` stay on `RecordLista` for a one-table import but stop being overrides. `ShowMessages` goes back to just showing dialogs. Taking rows keeps the current after-read work: write, relayout, prepare to save. Reading into rows then reduces to read, take, show.

The check moves to the shared one: the table no longer judges a cell itself, it only answers whether a cell lost characters. I keep the old bounds: out of range or past column 32 answers true, so the checker still decides. When the table already knows it is checked, it hands no rows, and a whole-program pass marks it checked so `Validate` and saving skip the work.

On a merge, only tables whose kind takes part in merging give and take rows; the others must stay untouched. `ValidateAll` probably needs to go through the document check too, so that needs a look. Tests should pin that a whole load gives the same rows and bad-line report as before. A merge must leave non-merging tables alone. A lossy cell must still fail with the rule's own message, and a table marked passed is not rechecked until edited.